Several source lines in the fit-log form run well past the line length the rest of the codebase now follows. This covers the model-restore forward to the analyse window and the file-chooser calls in loading and saving a fit log. Sibling forms have the same problem. These lines should be rewrapped to fit the limit so the code reads consistently and diffs stay clean. Behaviour must not change at all.

In TFitForm, restoreModel forwards to analyse->restoreFitLog on a single line that is too long for the column limit the project appears to be moving to, probably 100. The chooseFile calls in loadLog and saveLog are split after the Analdir argument, with the continuation aligned under the opening parenthesis. That layout still leaves the first line past the limit. The cause is purely formatting, with no logic at fault. I'll move the return onto its own line under the if, and break the chooseFile calls straight after the opening parenthesis with a four-space continuation indent. That way the title, Analdir, filter and save flag fit on one line. I'm matching what the formatter produces rather than hand-tuning alignment, because the other forms (the fit table, analyse and multi-fitting windows) are being rewrapped the same way and ought to agree.

Nothing semantic changes. The arguments, their order, the ".fit" extension check and the early returns stay exactly as they are. So there's no new behaviour for a test to pin down. What matters is that the build still compiles cleanly, the existing tests still pass, and a formatter check run over the file reports nothing further.